When someone brings one of the program's windows to the front on the desktop, for example by clicking it or picking it in the window manager's switcher, the program never learns about it. The window does not become the active window, and it never gets the activation messages Windows would send. Those messages should arrive, from the program's own message loop. The owner of an open modal dialog, which is disabled, must stay inactive, as it does on Windows.

Today DispatchMessageA ignores a null message, calls the timer procedure for a WM_TIMER that carries a callback, and otherwise passes the message on. Nothing connects the display's focus events to the Win32 idea of an active window. The GTK display needs a handler for focus-in, but I don't want to call SetActiveWindow from the GTK callback. That would send WM_ACTIVATE and the related messages while GTK code is still on the stack. So the driver posts a private message, numbered in the system's reserved range, and DispatchMessageA intercepts it before any window procedure sees it. The activation then happens from the program's own GetMessage/DispatchMessage loop, as it would on Windows.

There are edge cases. By the time the message is dispatched, the window may be hidden or disabled. A disabled window is usually the owner of a modal dialog, and Windows does not activate it. I therefore check IsWindowVisible and IsWindowEnabled before activating. Either way I return 0, so the message never falls through to a window procedure. A test should pin down that focusing an enabled window makes it active, that a disabled owner stays inactive, and that the reserved message never reaches a window procedure.